The sandbox driver keeps verified logins for a fixed time that administrators cannot change. The [Security] LoginCacheSeconds setting in the config should decide how long an accepted login is reused before its password is hashed again, the same for the sandbox and the Oracle pool.

Right now register_sandbox_driver takes only the Databases registry. The factory it installs builds SandboxSettings from the database section alone. SandboxCore then builds its VerifiedLogins without any duration the host can set, so how long a verified login lasts is not configurable. The login cache length belongs to [Security], not to a database section. So I don't want a new per-database key in settings_from. The host reads the security settings once in configure_databases, and I pass the value in as a std::chrono::seconds parameter. The lambda captures it and writes it into SandboxSettings::login_cache after settings_from. That way the database section cannot override it.

I give the parameter a default of 60 seconds. That matches SecuritySettings and the SandboxSettings default, and it keeps other callers, probably tests, compiling. The header then needs <chrono>. Oracle registration gets the same value. A value of 0 should mean always log on, and that still needs a look in VerifiedLogins. A test should pin that the configured value reaches the core and that 0 disables reuse.